The main render target is to become multisampled. The renderer cannot allocate multisampled renderbuffer storage, because the GL entry point for it is never loaded. The extension loading should provide it and should report failure when it is missing, so multisampled rendering does not call a null function at runtime.

Today the function-pointer header lists the entry points outside the main list in VOZAD_GL_EXTRA_FUNCTION_LIST. That covers glTexStorage2D, glCheckFramebufferStatus, the frame-buffer and array-texture growth functions, and glGetStringi. GL_InitExtensions resolves all of them but glGetStringi, which GL_LoadGetStringi loads, through SDL and returns false when any one is missing. glRenderbufferStorageMultisample is not among them, so a multisampled main render target has nothing to call. I add it to the extra list rather than the main list. Its comment already groups the GL 3.0-era entry points a 4.0 context provides and that are loaded with the extensions, and this function fits that group. I also extend the comment to name the multisampled target's storage.

In GL_InitExtensions I resolve the new pointer as its own boolean and AND it into the return value. A missing entry point then makes the whole call fail without a message, the same way the others do. The header comment for GL_InitExtensions should mention the renderbuffer storage. A test should check that extension init fails when this one name is unresolvable and succeeds when every name resolves. I still need to look at whether the extension path can take an injected lookup, or whether it is fixed to SDL.